MarkNeighbourAtoms reads the last character of a marked atom name while checking whether it already ends in "+". If that name is empty, this is undefined behaviour. It can read garbage or crash. An empty name should simply get its "+" suffix.

In the branch where res[0] equals res[1] and res[2] differs, the code checks marked[2].back() and marked[3].back() before appending "+". Calling back() on an empty std::string is undefined. Nothing in this function guarantees the names are non-empty. The marked entries come from the caller's names, and a blank atom name is plausible in input data. For marked[3], the earlier rule that appends "+" when res[3] equals res[2] + 1 cannot have fired by the time the guard is checked, since both would need res[2] to equal res[0], which this branch excludes. I still want it to tolerate the empty case.

The fix I choose is a small lambda that tests for non-empty before comparing the last character, used for both indices. An empty name then counts as "does not end with +" and gets "+" appended. That matches what the code intends for any name not already marked. I don't want a check like an early return on empty names, because it would change behaviour for valid inputs. The capacity check afterward stays the same. A test should pass an empty name at index 2 or 3 with res[0]==res[1] and res[2]==res[0]+1, and expect "+". It should also confirm that a name already ending in "+" is not doubled.